Installing the program a second time into the same folder registers the ZMBV compressor twice. The second installation does not recognise the existing driver entry as its own and adds another under a second name. The compressor should be registered exactly once however often the program is installed, under a path with no blanks, and the uninstaller should remove that entry. Separately, when exporting through the player fails, we cannot see which message the player showed. The failure report should include the texts of the player's messages.

Today `DriverPath` takes the full library path. When it has a blank, as under "Program Files", it replaces the whole path with its short form from `GetShortPathNameW`. That shortens the file name too. "TaviroZmbv.dll" has more than eight characters before the dot, so when 8.3 names exist the registered entry probably ends in a mangled name rather than the file's own. `ChooseCompressorEntry` knows an entry as ours by the file name, so on the next installation it probably treats `vidc.zmbv` as belonging to someone else. It then takes the second name, `vidc.tzmb`, and the compressor ends up registered twice.

The cause is shortening the file, not the folder, so I want only the folder shortened, with `kCompressorFile` appended unchanged. `DriverPath` will take the folder instead of the library path. I could instead teach `ChooseCompressorEntry` to resolve short names back to long ones before comparing. But the entry is what the driver loader reads, and keeping the real file name in it makes it recognisable without any file-system lookup. `RegisterCompressor` and `UnregisterCompressor` both call `DriverPath(folder)`, so the uninstaller's comparison matches exactly what was written. `UnregisterCompressor` no longer needs its own library variable. The log is still undone from its end, so the folder still exists when its short form is asked for.

There are edge cases. A short path may come back without a trailing backslash, so I add one before appending the file. If `GetShortPathNameW` fails or the result would not fit in MAX_PATH, I fall back to the long folder plus the file. If the short form still contains a blank, because 8.3 names are disabled, I fall back the same way. That entry keeps its blank, as before, since there is nothing better to write. A folder with no blank is used as is.

The test in `HelpAndExportsOfTheInstalledPrograms` should install twice. It then looks at both `vidc.zmbv` and `vidc.tzmb` and keeps the entries whose long form resolves to our `TaviroZmbv.dll`. It should pin down that exactly one such entry exists and that it contains no blank. After uninstalling, no entry should resolve to our library. Checking only for the absence of `vidc.zmbv` would be wrong, because another installation may legitimately hold that name.

For the export, `ExportThroughPlayer` gains a `said` out-parameter. Every message box it answers is appended there, and the test prints it when the export fails. While waiting for the AVI, the loop currently only polls for the file and the window. It should also answer any message box that appears then, so that a late prompt neither stalls the wait nor goes unrecorded.